When a catalogue page is fetched, the whole reply, including every row of "output"."data", is first built into the answer's JSON document. The catalogue store then reads those rows out of the document a second time. Large pages therefore cost twice. A page's rows should be read once, straight into what the store writes, and the rest of the reply should stay readable as before.

Today sendToPlatform hands the sent reply to mapPlatformReply. That function calls parsePlatformReply(reply), which parses everything into the answer's document, and the rows end up in root. The reply-reading side is getting an overload, parsePlatformReply(reply, rows), that routes the members of "output"."data" into a db::CatalogueRows as they arrive and leaves the list empty in the document. PlatformRequest gains a rows pointer. What remains is to carry that pointer through. mapPlatformReply takes a db::CatalogueRows* that defaults to nullptr, so existing callers keep working. It passes the pointer to parsePlatformReply, and sendToPlatform passes r.rows. A null pointer should probably fall back to the plain reading, which the tests exercise alongside a real page.

The Download mapping never parses a reply, and the NoAnswer branch probably doesn't either, so rows are only read where the answer is parsed. Verdicts, infcode and the Unknown-status JSON check must come out the same with or without a page. A repeated "output" or "data" key must replace the earlier rows. Non-object items and nesting beyond replyNestingLimit must behave as in the document parse. The tests should compare each value against what the document and jsonText would give.